Cleaning text before it is stored always builds a fresh copy, even though most descriptions and names need no cleaning at all. Such text should come back as the very same string, still sharing the caller's data, so storing many records does not allocate needlessly.

Right now storableText always creates a new QString, reserves space for the whole input, and rebuilds it character by character while counting controls and direction marks. That holds even when the result matches the input exactly. I want a quick check first. It rejects text longer than size, text that begins or ends with whitespace (per QChar::isSpace), and text holding any character that isControl or turnsDirection flags. Anything that passes goes straight back, keeping Qt's implicit sharing.

The check must be strictly conservative. Whatever it accepts must be something the full path would return unchanged and report no changes for. Using the broad isSpace test and an exact length bound (equal to size still passes) keeps it on the strict side. Empty text passes, which is probably fine. I still need to confirm the slow path trims nothing else. A test should confirm that both paths give equal output and leave changes empty for clean inputs. It should also check that the returned string shares data with the input, and that edge spaces or a control character still go through cleaning.